The inventory screen keeps its own copy of the item-list paging: its own rows-per-page and first-row numbers, its own cursor arithmetic for up, down, page up and page down, and its own frame drawing. The inventory page drawer repeats those numbers too. Other item screens probably need the same list handling, so any fix or tweak has to be made in several places. I want the inventory screen to use a shared item list for paging and highlighting, with the same behaviour on screen as today, including where the highlight lands after a drop.

Today InventoryVisit tracks page_ and cursor_ itself and derives the item index as page_ * kRowsPerPage + cursor_. Down wraps from the last entry to the top of page 0. Otherwise it steps down within the page, or at the bottom row turns to the next page when one exists. Up steps up, or goes from the top row to the bottom row of the previous page, or from the very first entry wraps to the last entry, wherever that falls on its page. Page down and '+' turn only when a next page exists. Page up and '-' turn only when page_ > 0. Both land on row 0. DrawFrame draws the two key lines through DrawListFrame and then the column header. Meanwhile the page drawer in the player code defines its own kRowsPerPage = 20 and kFirstListRow = 4.

This movement is not specific to the inventory. I plan to have the screen open the list through a shared item-list helper that takes the two key lines, and to keep the resulting cursor as a local in Visit. Each key goes first to a shared mover that reports whether it consumed the key. The inventory's own switch then handles only use, drop, exit and examine. I considered keeping Down and Up here and only sharing the constants. That would still leave the wrap and page rules duplicated wherever another list screen needs them, so the logic itself should move. The page drawer switches to the shared kListRowsPerPage and kListFirstRow so the two cannot drift apart. I still need to confirm that the shared opener clears the screen, shows page 0 at row 0 and draws the "Eq. Qty. Durab. Base+  Weight  Name" header the way DrawFrame did, and that the mover binds exactly '2', '8', '+', '-' and the arrow and page keys.

Use and Drop no longer read member state. Use takes the index, and Drop takes the cursor by reference. Drop keeps its repositioning rule unchanged but expresses it through the cursor's Page, Row and Show. If the dropped entry sat on row 0 of a later page and was the last of several items, it goes to the previous page at its top. If it was on a lower row and the inventory size now equals the old index, it moves up a row. Examine reads the index from the cursor before leaving, as it did from Index() before.

The edge cases are mostly at the page boundaries. Up from the first entry must reach the last entry part-way down the last page. Page down on the last page and page up on the first must do nothing. A 45-item list has a third page holding items 41 to 45. Going up from row 0 of a later page must land on row 23, the last row of the page before. For drops, removing the sole entry of the last page, as with 41 items on page 3, must fall back to page 2 row 4. Removing the last entry of a page that has others must step up one row.

The test should fill the inventory with swords whose durability equals their position, so the durability column identifies the highlighted item. It should type key sequences and then check the "Page: x/y" text at row 3, the highlighted row, and that the next row is not highlighted. The cases should cover down steps, wrap-around up, the page-turn limits, up across a page boundary, and the drop placements above.

The existing tests, such as the twenty-first entry getting its own page, should keep passing. That confirms the shared page size still matches the 20 rows the inventory used.